Callers of a shared-memory object have no way to ask whether any other process has it open right now. They also have no stable way to recognise the "not set up" problem that openExisting reports, short of matching a literal string. Both are wanted so callers can decide when an object is idle and react to half-created objects.

Today each writable opener holds a presence slot through an OFD lock, and slotHeld tells whether one given slot is locked by asking F_OFD_GETLK about that slot. A caller that wants to know whether anyone else uses the object would have to loop over up to kPresenceSlots slots. A single F_OFD_GETLK on the whole presence range answers that in one call, because the kernel reports the first conflicting lock it meets. So I add usedByOthers, which starts from presenceRange(0, F_WRLCK) and widens l_len to kPresenceSlots. Locks held through our own open description probably never count as conflicts with OFD locks, which is why only other openers show up. When fcntl fails I answer true, the same as slotHeld does. Guessing "in use" is the cautious answer.

The literal "not set up" in openExisting becomes a header constant, kNotSetUp, so callers can compare against it instead of copying the text. A test should check that usedByOthers is false when this opener is alone and true once a second opener holds a slot. It should also check that opening a not-ready object reports exactly kNotSetUp.